Several bridge test files each define their own copy of the bridge's "ready" line, and they disagree. Some use a short prefix, one uses the full sentence, and one writes the text inline. Other small helpers are also copied from file to file. The tests should share one definition of the ready line and shared helpers, so a change to the wording means editing one place.

In this soak test, kReady is a file-local prefix of the bridge's ready line, "[bridge] ready: press Start in the web page". Other tests hold their own copies of it: the service test uses the full sentence and the denoise test writes a shorter prefix inline. This soak file also has a static count_of that appears to be dead code, and the denoise file has an identical count_of of its own. The fault and service fixtures each hand-roll a line_of loop. Any rewording of the ready message breaks these tests unevenly. I'll use a shared k_ready_line from the test support code, which probably needs to be added there along with child_line_of and json_reply. That is better than syncing each local constant, because the copies would drift apart again.

Here I drop kReady and count_of and wait on k_ready_line. kStarted and kStopped stay local for now. The shared string has to match a prefix of the real line for every caller, including the service tests that used the full sentence, so I need to check its exact text. The 30000 ms wait stays the same. The existing tests pin the behaviour down; no new test is needed.